The command-line entry point still reaches for process-wide singletons. The exit status is read from the global report, and user paths are mapped through the global drive map. Every command then builds its session, new-site work and preview server against those same globals. Because of this, a command run cannot be given its own report, drive mapping, disk or fetcher, and tests have to swap global state in and out around each case. I want the command dispatcher and the commands it starts to work against one build context handed to them by the caller, with no change in what each command does or returns.

Today `RunCommand` takes only the parsed options. `ExitStatus` decides the exit code by asking `theReport.HighestLevel()`: at 4 or above, or when the command did not run, it returns `kExitCouldNotRun`. At exactly 3, or when a check counted problems, it returns `kExitErrors`. Otherwise it returns `kExitClean`. Every path the user types goes through the free `PathFromUser`, which reads the global drive map. That covers the script argument, the output file for print, the files for replace, and, when they are absolute host folders, the template and resource locations for new. `CSiteSession` is default-constructed, so it also picks up whatever globals it uses internally.

The cause is that the report, drive map, disk, dialogs and fetcher are ambient objects. The dispatcher is where a run begins, so it is the natural owner of the one context that everything below should share. I'll have `RunCommand` take a `CBuildContext&` and hand it on explicitly. That means `CSiteSession session(ctx)`, `NewSiteCommand(ctx, ...)` and `ServeCommand(ctx, options)`. The other commands get the context through the session they already receive.

`ExitStatus` should read the report it is handed rather than a global, so its signature becomes `(const CReport&, bool, int = 0)`. I could let it reach into a context instead, but it only needs the report. Passing just that keeps it a small pure function that is easy to test. Likewise `LocationFromUser` takes the `CDriveMap` instead of the whole context. Path mapping becomes `drives.PathFromUser`.

`LoadSession` is public and is also called from the serve command, so I don't want to add a parameter to it. It can use the drive map carried by the session it is given, `session.m_context.drives`. That keeps both callers consistent and means the session and the path it loads always agree on drives. The thresholds and exit codes stay exactly as they are; only the source of the report changes. The `settings` branch still runs without the context, and that looks fine because it touches no report or paths here. An empty argument list for `new` still yields an empty script path, and empty output for `print` still means no file.

Other places have to follow. `ServeCommand` must accept the context, build its probe session from it, and give it to `CPreviewServer` along with the mapped path. The new-site code needs the context for `MakeSiteFolder`, the fetch helpers and `CopyListedFiles`. That means the fetcher, file access, disk and dialogs all come from the context. `CSiteSession` needs a constructor taking the context and an `m_context` member. Whatever calls `RunCommand`, probably the program's main, must create a context and pass it in; I still need to look at that. The session tests should move to a shared test context instead of the globals. That covers drives, dialogs and the report.

For tests, the session fixture should run against a test context. It should show that loading, interpreting and refusing scripts report into that context's report, with the same text and the same highest levels as before. Specifically: "To few valid lines in script" at level 4, and the not-older refusal also at level 4. It would also help to pin `ExitStatus` against a given report at levels 3 and 4, and with a non-zero problem count. Another useful check maps a drive in one context and confirms that `LoadSession` resolves the script through that mapping.